After a removal, the last-trash summary exposes only the list of removed names. To warn that something hidden went to the Trash, where hidden items don't show by default, the UI has to scan that list, which may be long. It needs a direct yes/no answer instead.

Today qmlLastTrash() builds a TrashOutcomeSummary from m_lastTrash. It converts each result's filename into resultNames, one append at a time, with no reservation. The comment on resultNames already says that a name beginning with "." marks a hidden item. So whoever wants to know whether any hidden item was trashed must walk the whole list in QML, and that is a poor place to loop over a list that may be long.

I'm adding a hasHiddenResult bool to the summary as a MEMBER property. I'll set it inside the same loop that fills resultNames, by checking whether the name just appended starts with '.'. That gives one pass and one rule for what counts as hidden. Because the flag uses the display-text name, it matches exactly what resultNames shows. While I'm in the loop, I'll reserve resultNames to the result count. An empty result set leaves the flag false. The existing summary test, whose results include ".hidden-cache", should also assert that hasHiddenResult is true.